Many window tests pick a profile by hand. Each one sets the chooser's current index and then emits its activated signal. Several tests also build and show the main window in the same repeated way. This copy-pasted setup is easy to get wrong and drifts between files. Each test should pick a profile or open a window through one shared route.

Today this batch window test has its own private Pick(position). It calls window_->chooser()->setCurrentIndex(position - 1) and then emits activated with the same index. The clip, sleep-lock, preview, commands-during-batch and user-profile tests each write out that same two-line pair, and one of them also repeats the make_unique-then-show opener. If only setCurrentIndex is called, the activated handler never runs, so every copy has to keep both steps together.

I'll add a shared test helper header with a row picker, PickRow, and a window opener, OpenWindow. It probably also takes over the batch-waiting helper, since these files stop including BatchWait.h while still calling WaitForBatch. That needs a check. Pick keeps its 1-based position and subtracts one before passing it on, so the existing calls here stay as they are. The helper must keep both steps, setting the index and emitting activated. The existing window tests that convert after a pick cover this, and they should pass unchanged.